The Pix configuration window has no tools for running tests, yet a "Testes" page or tool set is wanted there. The window should build and own these test tools next to the settings page, so an operator can check Pix behaviour from the same place where it is configured.

Today the TfrmZOZuPixConfig constructor creates fConfiguracao as a TPixConfiguracao, wires its QuandoRegistrarLog callback into RegistrarLog, and has it build its page on tsConfiguracao. It then installs the exception handler and hooks pgPrincipal's OnChanging and OnChange. Nothing in the form builds any test tooling. The test tools live in their own TPixTestes class in a separate header. I want the window to own one through a unique_ptr, just as it owns fConfiguracao. That keeps the test logic out of the form's source file.

In the header I forward-declare TPixTestes and add an fTestes member. In the form's source I include frm_zozu_pix_testes.h, since the member's destructor needs the full type there, and I create the object with *this right after the configuration page is built. Whether TPixTestes builds its own page or needs a log hook still needs a look. A test should confirm that opening the window creates the test tools and that closing it destroys them cleanly.